The XML handler parser's cap on elements and attributes is to be 400000, not 100000, so its tests must expect the new refusal message. Raising the cap makes one risk matter more: a few hundred bytes of nested entities that expand into a million elements. Such a document must still be refused, and a test should show which check refuses it.

The limits test in RefusesDocumentsBeyondItsLimits builds one document per limit: deep nesting, many `<e/>` elements, long text and long entity text. For the node case it expects "More than 100000 elements and attributes at line 1". With the cap at 400000 that text changes. The loop that builds `many` has to produce more than 400000 elements, or the case stops failing for the right reason. I should check its bound. The depth (256) and text (65536 bytes) expectations stay as they are.

A higher cap leaves more room for entity expansion. So I add a document with a DOCTYPE where e0 holds ten `<e/>` elements and each of e1 to e5 holds ten references to the entity before it. Using &e5; in the root yields a million elements from a few hundred bytes. Expat's input amplification limit should stop this before our own node count is reached. The test pins "Error Code: 43(limit on input amplification factor", so any change in which guard refuses the document will show up.